The database layer's transaction handling has two paths that no test covers. The first is a COMMIT that the engine itself refuses. A deferred foreign-key violation is one cause, and it leaves the SQLite transaction open. The second is a statement that fails inside a transaction nested two levels deep. If either case goes wrong, a later transaction on the same connection could fail, or half-done work could leak into an outer commit. The wanted result has three parts. After a failed commit, nothing is persisted, the depth is back to zero and the connection works normally. A failure in an inner level undoes only that level, and the outer levels commit whole.

The existing test for a failed transaction covers a throw that happens before commit, and a nested level that rolls back on its own. It does not cover a commit that fails. SQLite has one awkward case here. When a deferred constraint is violated, COMMIT returns an error but the transaction stays open. If `Transaction::commit` only decremented the depth, or assumed COMMIT either succeeds or closes the transaction, the connection would be left mid-transaction. The next BEGIN would then fail. I want a test that forces this case. I turn on `PRAGMA foreign_keys` and create a child table whose reference is `DEFERRABLE INITIALLY DEFERRED`. Inside the transaction I insert an orphan row into that table plus a probe row into tProbe.

The test checks four things after the throw. The `DbError` carries engine text that mentions FOREIGN KEY, so the real cause reaches the caller. `transactionDepth()` is 0. tProbe is empty, because the probe insert was rolled back rather than left pending. A fresh transaction can insert and commit, and only that later row (8) remains. That last check is the one that proves the connection is still usable. The test does not just trust the depth counter.

The second test covers three levels. The outer level inserts 1 and the middle level inserts 2. The inner level inserts 3 and then a duplicate 1, which throws. Only the inner level's work should vanish, which probably means savepoint rollback for that level alone. The depth must be back to 2 while the middle level is still open. The middle and outer levels then commit, and the table must read exactly "1,2". I select through an ordered subquery so that group_concat's order is deterministic.

The depth-2 check matters. It pins down that the inner level's destructor unwinds only its own level, even though the failure happened partway through its statements. If either test fails, the fix belongs in the transaction implementation. That code probably needs a rollback on COMMIT failure, and I still need to check it.